The tutorial controllers (the help trigger and steps 9B, 9E and 10) each keep their game-time timer behind a raw owning pointer. That means hand-written constructors, copy constructors and destructors exist only to allocate and free that timer. This boilerplate is easy to get wrong and out of step with the other controllers, which are moving to timers held by value. I want these four to hold their timers directly, with the same durations (1000, 4000, 4000 and 5000 ms). Their behaviour must stay the same: the help tip opens, the praise and next tips appear, and the last marker goes.

Today each of these controllers gets its timer from a small helper in the file's anonymous namespace, gameTimer, which returns new Timer(ms, false). The affected controllers are CHelpTriggerController (start, 1000 ms), CTutorial9bController (praise, 4000 ms), CTutorial9eController (wait, 4000 ms) and CTutorial10Controller (life, 5000 ms). Each has three special members for this pointer. The main constructor forwards to CCloneable and allocates. The copy constructor allocates a fresh timer instead of sharing the source's. The destructor deletes it. The update functions then call start->udalost(), praise->udalost() and so on, and 9B's onBind calls praise->reset().

The problem is the raw owning pointer. Nothing here stops an implicit copy assignment from duplicating the pointer and deleting it twice; whether the headers forbid assignment still needs a look. The three special members per class exist only to manage memory. Elsewhere the same cleanup is under way: COKController, CAdderController, CRodiceController, CUpgradeMenuController and the dust controllers now hold Timer by value with default member initialisers such as Timer life{1000, false} and inherit constructors through using CCloneable::CCloneable. The tutorial controllers should match.

My plan follows that pattern. In the header, each of the four classes will include media/Timer.h instead of forward-declaring Timer. Each will declare its timer as a value member with the same interval and the false flag. Each will pick up the base constructors with a using-declaration. In this file I can then drop gameTimer and all twelve constructor and destructor definitions. The call sites change from -> to the dot, and the logic around them stays identical: update still returns early when the timer hasn't fired, then opens the same tipkit page or kills the entity.

One alternative would be std::unique_ptr<Timer>. It would still need a hand-written copy constructor to make a fresh timer, and it keeps a heap allocation for no reason. Holding the timer by value removes both.

The edge case I need to settle is copying. Today a clone always gets a brand-new timer. With a value member and the implicit copy constructor, a clone copies the source timer's state. For 9B this is covered, because onBind resets praise. For the help trigger, 9E and 10, nothing resets the timer on bind. So I need to check when Timer captures its starting point. If it starts at construction and prototypes are long-lived, a clone could fire early. If that's the case, I should keep an explicit copy constructor that builds a fresh timer, as COKController and CPrachController still do, or reset in onBind. The controllers whose copy constructors copy other state, like hover or referenceMood elsewhere, don't apply here; these four hold nothing else that the old copy constructors copied.

A test should clone each of the four controllers, destroy both the copy and the original, and expect no double free or leak. It should check that each timer still fires after its stated interval and not before: help at 1000 ms, 9B and 9E at 4000 ms, 10 at 5000 ms. It should also check that a clone made from a prototype that has been alive for a while still waits its full interval after binding.